When the line batch pipeline runs threaded, the split of number conversion between the reading thread and the dispatching caller follows the balance between them only slowly. It moves in fixed steps, one batch at a time, so after a change in pace either side can sit idle for many batches. When the caller has to wait for a batch, it sleeps and must be woken, which costs tens of microseconds per wait on a virtual machine, and a large file meets such a wait at most batches. The threaded pipeline should keep both threads busy and hand a batch over as soon as the caller needs it.

Right now `Produce` keeps a running `convertedShare`, starting from `firstShare_`. Before each fill it nudges that share by `kShareStep`, a sixteenth. It goes down when at most one batch is pending and up when the ring is nearly full. It then passes the share to `FillOne`, and the filler converts that fraction of the batch's lines. `Next` waits on `changed_` whenever no filled batch is ahead, so the dispatch always goes to sleep and depends on the notify to wake up. The share reacts to imbalance only across batches, and from all to nothing takes sixteen of them. Within a batch there is no reaction at all.

I want the split decided inside each batch instead. The reading thread converts lines until the dispatch says it is waiting, then stops and publishes the batch, and the dispatch converts what is left. To do that, `LineBatchFiller::Fill` and `ConvertFields` take a pointer to an atomic flag. `ConvertFields` checks it every 64 lines, which is cheap at a few microseconds apart. The pipeline owns the flag as `dispatchWaits_`. The plan's share stays as an upper bound, now held fixed in `share_` after clamping, so the filler never converts more than it is told. The step logic and `kShareStep` go away. The single-threaded path in `Next` passes a null pointer, so nothing there can cut conversion short.

On the waiting side, a new `AwaitBatch` returns at once if a batch is ready or everything is filled. Otherwise it raises the flag. The reading thread can only react if it is actually running, so the dispatch first looks actively for a short while, for `kActiveWait` of 200 microseconds, yielding between looks. This covers the usual case where the batch arrives quickly. After that it falls back to the condition variable, whose predicate is rechecked under the lock, so a late batch or the end of the file is never missed. Then the flag is cleared. The active look runs without the lock, so it cannot read `filledCount_`. I publish a separate atomic `filledSoFar_` with release ordering after the increment and read it with acquire. `doneCount_` is read there without the lock, which holds because only the dispatch changes it. On a machine with one processor, looking actively would only steal time from the reading thread, so `waitActively_` turns it off when `hardware_concurrency()` reports at most one.

There are edge cases to get right. The flag is checked at line 0 as well. If the dispatch is already waiting when a fill starts, that batch gets no conversion from the filler, which is the intended outcome, because the dispatch would only keep waiting otherwise. The flag is cleared only after the dispatch holds a batch, so a stale flag can still trim the batch the reading thread starts filling before the dispatch clears it. Relaxed ordering on the flag is enough, since it is only a hint and correctness comes from the counters under the mutex.

The header needs the new members, the `AwaitBatch` declaration, and probably includes for `<atomic>` and `<thread>`. I still need to look at the dispatch side that converts the lines the filler skipped. It probably keys on the per-line results rather than on an assumed count, and if it assumes the share was honoured in full, it has to change too.

Tests should pin down that the threaded and unthreaded pipelines yield identical lines, fields and reals for the same input, whatever point conversion stops at. That includes a fill where the flag is set before the first line. They should also cover a ring of two batches, end of file reached while the dispatch is waiting, and a short final batch.